The form tab (PageId::Form) is still an empty placeholder, so it owns no fields: every byte it would own passes through untouched, and users cannot choose a form or edit its settings. The tab should show the real form page for variants that define one, such as kbs18t. A form box left empty should also stop a send or save the same way an out-of-range parameter entry does.

Right now the registry maps PageId::Form, like PageId::Select, to emptyPage, which builds an EmptyPage. The parameter pages go through controlPage, which looks up their table per variant. The form page is built from the same ControlPageTable shape. So I will add a formPage factory. It calls findControlPage on tablesOf(context.variant) and constructs a CPage_Form from that table. If the variant has no form table, it throws std::logic_error rather than quietly falling back to an empty page. Only variants whose controlPages() include a Form table should register this tab, so a missing table is a setup error. For kbs18t I will add the form table to controlPages() next to the Param table and expose it as formPage(). Select stays on emptyPage, and I will narrow its comment to say so.

Pending entries also need to reach the form tab. CommandCore::stoppedOnPendingEntry only checks Param and Param2, so I will loop over every tab in order and stop on the first page with HasPendingEntry. Tests should cover three things. First, a kbs18t form-tab row in pendingEntryStopsSend, which brings tab 1 forward. Second, a window test where Ctrl+F focuses the form tab and the button caption follows the form list, including after factory defaults reset it to the no-selection state. Third, an emptied feedPostcard box stopping a save, with the notice shown and the box focused.